A picture copied and then dropped (for example, quitting right after Copy) still has its photo file read and decoded all the way through before encoding is abandoned, so the quit waits for a whole decode nobody needs. Reading the file should stop promptly once the picture is no longer wanted.

Today copiedPicturePng calls ZPPhoto::renderOnce(job) unconditionally. The first time stillWanted is asked is after rendering finishes, and after that it is asked again per written piece through PasteboardWantedBuffer. So cancellation covers the encode but not the read. A large photo dropped during the read is still decoded to its end. The fix belongs around the read. I plan to scope an ImageIO::ReadWhileWanted guard around renderOnce and give it a callback that forwards to stillWanted, so the read can stop between pieces. The alternative is threading a predicate through RenderJob and renderOnce, but that would touch every caller. A scoped guard keeps the change local to this function.

When stillWanted is empty, the guard gets an empty function, and the read should then go on as before. I still need to confirm that ImageIO treats an empty callback that way. A read that stops early probably gives a null image, and the existing isNull check already returns empty in that case. Each piece also passes a KXJobStep "copyPicture" step with a counter, which lets a test stop the read partway through, drop the picture, and check that no further pieces are read and that the result is empty. The header comment must now say that stillWanted is also asked per piece read.